When the user types a valid MMSI or ATIS number into an identity field and then ticks that field's "entry by user" box, the typed number is thrown away. It should be kept as an edit that can be undone. Only a number the radio would refuse should be dropped when the box is ticked. The greyed field then shows what the record holds.

Today SetIdentityByUser resets the slot's entry in entries_ whenever byUser is true, and only then builds ControlValues from the record and flips mmsiByUser or atisByUser. A number the user is still typing lives only in that entry. Ticking the box therefore discards a perfectly good number along with a bad one. The fix is to call CommitIdentities first. That is already what the Write/Save guard does: a typed valid number becomes its own step. After that, the reset only throws away whatever is left, which is an entry the radio would refuse. I prefer this to special-casing the one slot, because it reuses the existing commit path. It probably also commits the other kind's valid pending entry, and that seems right. The header comment on SetIdentityByUser needs to say this.

The test should type a valid MMSI and an ATIS entry of "12345" with the MMSI box unticked, then tick it. It should check that MmsiText of the record holds "211234567" and that the undo text is still "MMSI entry by user". It should then tick the ATIS box and check that IdentityEntry for Atis equals AtisText of the record, so any leftover entry is gone. The redraw list should grow accordingly, with no extra true entries. I also drop the fixed History count check, since the number of steps now depends on what was committed.